When a call with a raw body is answered before its body is whole, the bridge keeps that body's stream entry, and so the body itself, until the page finishes sending or goes away. The bridge should let go of it once the call is answered, so nothing of an abandoned body lingers.

Right now start_raw_call puts an entry in streams_ whenever head.size > 0, and the entry holds the writer and through it the body. once_responder stops the body on answer, but the entry stays. A command that answers early, or refuses the body, leaves the RawBody alive inside the bridge. The page then stops getting "wanted" replies and sends nothing more, so the entry stays stuck. I'll give once_responder an optional hook that runs on the answering thread before the answer is sent. The hook posts let_go_of_stream to the loop's queue. It posts even when already on the main thread, because a reader may answer in the middle of the bridge's own work on streams_, and erasing there would break that work.

Since the stream numbers come from the page, a later document may reuse the same key. So the task holds a weak_ptr to the body and only erases the entry if that entry's writer still points at this body. The test should cover three cases: an answer straight away, a stop while the body is full, and the window closing. In each it should check, after the bridge has run everything queued, that the RawBody has expired.